Today, when no -o is given, the whole report is held back until the computation succeeds and only then copied to stdout. A large report costs memory or a spool file and shows up late. When stdout is an ordinary file, the report should go there as it is written. On failure the file must be left as it was before.

Right now main picks a ReportSpool whenever reportOut is empty, and a ReportFile otherwise. The spool holds everything, in memory or in a temporary file, until writeTo copies it to stdout at the end. That is needed for pipes and terminals, because what has gone there cannot be taken back. A regular file is different: if the report only extends it, it can be truncated back to the offset where the report began. So I'm giving the spool a streamInto(fd) that decides whether it can write straight into stdout. main then always uses the spool for stdout and just asks it to stream. I keep this in the spool rather than opening stdout as a ReportFile, because the commit/discard/destroy semantics already live there and the fallback to holding back stays automatic.

The edge cases are streamInto refusing in three situations. One is a file opened with O_APPEND, since another writer may add to it. Another is a file positioned before its end, where the report would overwrite data in the middle. The third is a pipe. Tests should pin down several things. Data must reach the file while it is being written. Commit keeps "before" plus the report. Discard and plain destruction cut the file back to "before". The offset must end up at the file's size. The refused cases must leave the file untouched until writeTo.